On a POSIX serial port, the first burst of incoming data arrives fine, but once the input has been drained the port reports the device as lost and stops delivering data. It does this even though the device is still attached. A pseudo-terminal shows it easily: write one line, read it, write a second line, and the second never arrives, while the error callback fires. An empty input buffer is normal for a serial line and must not be treated as a vanished device. Only a real hang-up or a read error should count as a lost device.

Today ReadAvailable loops on read until it gets EAGAIN or EWOULDBLOCK, or a callback closes the port, and then returns quietly. Anything else ends up in ReportLost, so a count of 0 is treated as end of file and reported as EIO. The terminal is set up with VMIN and VTIME at 0, and in that mode a read with nothing pending returns 0 rather than EAGAIN. So every time the loop empties the buffer it hits that 0 and reports the device gone. That is why the first line gets through and the port is torn down right after.

The fix is to treat a 0 from read like EAGAIN: nothing there for now. Genuine errors such as EIO still go to ReportLost with the real errno. With that change a zero read can no longer signal a hang-up, so I need another signal. That is the Failed bit from the run loop. In OnReady I plan to report a lost device when Failed is set and the read pulled in no bytes. To know whether bytes came in, ReadAvailable will return a bool. The old condition fired only when Failed was set and Readable was not. That misses a hang-up reported together with Readable where the read then finds nothing, and with zero reads now silent, such a hang-up would otherwise never be reported. A hang-up that still carries data lets the data be delivered first, and the next poll reports the loss. The callbacks can close the port, so the FFd checks stay. The declaration in the header and the stub build both need the new return type.

The existing pseudo-terminal test should send a second line after the first has been drained. It should check that both lines arrive in order and that the error callback never fires.